The short steps on one terminal are scattered as static helpers on TReaderConnection: busy/idle, the clock, and whether a session is still open. The same goes for the free busy-bracket helper. Every caller has to unpack a TTerminalLink into connection, tools and device. The wanted outcome is that those steps are asked of the link itself, so TReaderConnection keeps only the program-wide current objects, opening and closing.

Today TReaderConnection has three link-taking statics. IsOpen dynamic_casts link.Connection to TTq5080DeviceConnection and treats any other connection as open. SetBusy(link, busy) calls SetDeviceStatus with a fresh two-byte extra property. SetDeviceTime(link) sets DeviceProperty::Clock with two zero bytes each. The parameterless SetBusy and SetDeviceTime just forward these with TTerminalLink::Current(). The busy bracket is a separate free function, RunInBusyBracket, which takes connection, tools and device apart, and the admin and transfer code each wrap it. Everything acts on a link, so the link should own these steps. I am moving IsOpen, SetBusy, SetDeviceTime and the bracket onto TTerminalLink and keeping the two parameterless statics as thin forwards on Current(), so callers that only know the current objects stay unchanged.

The transfer code calls link.SetBusy and link.SetDeviceTime. AdminForm calls Link().IsOpen() and Link().RunBusy, and drops AdminCall.h. The header comment should say the per-terminal steps are TTerminalLink's. The moved bodies have to keep their behaviour. A non-component connection still counts as open. The bracket still marks the terminal idle when the operation throws, swallows any second error and rethrows the first, and reports the busy and idle refusals through the message callback. The bracket test needs a way to build a link over objects the test owns, and it should pin exactly these behaviours.